The log reader today knows about Max's judge. It holds a pointer to it, and when a run ends it decides by itself which fields are values and passes them on renumbered. It also borrows the index of the piece it reads from the pass's shared scratch. So the reader cannot be used or tested apart from the maxima code and the pass.

I want the reader to hand what it finds, whole pieces and finished runs, to any interested party without knowing what that party does with them. It should keep the memory it works in as its own.

Right now LogReader has two constructors. Actual's takes only the record. Max's also takes a MaxJudge&, which is kept in judge_. EndRun checks `judge_ && field_ >= kFirstValueField` and calls JudgeStored with the field renumbered from one. The reader therefore carries a rule that belongs to Max: which fields are values and how they are numbered. The header forward-declares MaxJudge and the source includes max_judge.h. The piece index it reads through, g_index, is a reference into g_passScratch from pass_scratch.h, which ties the reader to the pass's memory layout as well.

I'll put an abstract consumer in its place with two calls. One takes a whole piece: the piece's bytes, its index, the list of run starts with their count, the field of the first run (0 to 6) and how many bytes may be read. The other takes a run that carried on past a piece, once it has ended, with the stored bytes (at most 19) and the raw field number. Filtering to value fields and renumbering move to the consumer, which Max's judge probably becomes. The destructor stays protected and non-virtual, because the reader never owns or deletes a consumer.

I could have kept the concrete judge and only forward-declared it, or made the reader a template on the consumer type. The first still leaves Max's rules in EndRun. The second doubles the reader's code for Actual and Max and pushes templates into log_pass.h. One virtual call per piece, plus one for each run that crosses a piece boundary, costs almost nothing next to the per-byte work.

The ordering has to be exact. A run that started in an earlier piece is delivered after it ends, before the next piece's batch, so the consumer sees runs in file order. The start list a piece hands over must sit somewhere that lasts through the call. For that I give the reader a module-level PieceMemory that holds both the index and a kStartListSize-long array of start offsets, and drop the pass scratch. That is sound only if a single reader is fed at a time, and log_pass.h has to keep to that. The comment needs to say so.

While I'm here, I'll rename ReaderMark's hasFields/fields to hasRecord/record, since the member is a whole LogRecord. SkipHeader's literal 3 becomes kHeaderLineFeeds. The finder index's starts/ends become startBits/endBits, to keep them apart from the start offset list. Every user of those names needs updating, including the width test.

For the tests, I'll stop comparing the reader's mark field by field with a mark the oracle computes, and drop that output from reference::ReadLog. The check becomes behavioural: a second reading that goes on from the first reading's mark over the same bytes must leave the same last record the oracle gives, at each width and block size. The maxima after both readings must still match the oracle's fold. This pins down what the mark is for without depending on exactly which offset it records.